Building the list that pixfold reads for an index makes a separate temporary string for every entry. An index of 100,000 pictures therefore makes 100,000 short-lived strings. Each entry should be written straight into the list instead. The list and the link-length limits must stay exactly the same.

Today picture_entry and album_entry each return a new std::string: thumbnails, a slash, the link, and then ".jpg" or "/index.jpg". The planning code appends that string to job.list and then appends "\n" on its own. That costs an allocation and a copy per entry, which matters for indexes with tens of thousands of pictures. I will change both functions to take the list by reference and append the pieces to it, line end included. The caller can then also reserve room for the whole list in advance.

The link-length check builds an entry with an empty link and measures it. It currently computes name_buffer_size - 1 - entry.size(). Once the entry carries its "\n", the newline takes the place of that -1 for the terminating zero. So longest_link should call the appending function on an empty string and return name_buffer_size - entry.size(). A test should check that both limits keep their previous values. It should also check that a list's bytes are identical to what was written before, one line per entry and each ending in a newline.